The code that hashes files for the channel manifest is spread around. The publisher's copy step and this file-index digest routine each drive their own MD5 object over the bytes they read. Digesting should go through one shared path, so that every place computes manifest digests the same way.

Right now digestOfOpenFile builds an Md5 object. It reads the open PhysFS file in pieces of at most readPieceSize, calls md5.update on each piece and returns md5.finalize().hexDigest(). A short read returns the empty string, which means "no digest" and makes the path get fetched again. The publisher's copyAtomically also keeps its own Md5 and an optional Sha256 while it copies, and that code is being moved out of channel.cpp. I want both to feed a single streaming digest helper from channel/file_digests.h, StreamingDigests, with add(const char*, size_t) and md5Hex(). Then the hex formatting and the digest choice live in one place.

The piece buffer holds unsigned char, so I reinterpret_cast it to const char*. The length becomes std::size_t where it used to be narrowed to uint32_t. The short-read early return and the empty-string contract stay the same, and so does the piece size. The include of digest/md5.h may no longer be needed here, but I'll check its other users in this file before dropping it. A test should check that md5Hex matches the old Md5 hex for an empty file, a file smaller than one piece and a file spanning several pieces, and that a truncated read still returns the empty string.